A kept-download summary can today hold a run count, dates and a problem text at once. Readers have to know that a non-empty problem means the other fields are meaningless. The summary should carry either the runs found or the reason the file would not open, never both, matching how other file operations now report failure.

Today KeptDownloadSummary carries runCount, firstStart and lastEnd next to a problem string. SummarizeKeptDownloads fills problem from the open error or fills the counts, and the downloads dialog checks problem.empty() to choose between the count and the message. Nothing in the type stops a caller from reading a zero count on a failed file as "no runs". The project is already moving file writes and opens to a Result type: OpenDataFile returns Result<OpenedFile>, and KeepDownload, SaveTextExport, WriteToolOutput and the protocol log start are switching to it as well. So I group the run fields into their own struct, KeptRuns, and make the summary hold a Result of it, defaulting to an empty KeptRuns. An opened file with no runs or no last sample stays a success with count zero and no dates, which keeps that distinct from a failure.

SummarizeKeptDownloads assigns opened.failure() on error and writes through runs.value() otherwise. The dialog row reads the count or the error, and it passes nullopt dates when the result failed. The tests should check two things. A junk file gives a non-empty error, and a real image gives ok with count 3 and dates matching the generated start and last run end. The dialog test builds its rows from a KeptRuns value and from Fail("too short").